The shell wires the match core to its outward hooks, but it stops short. Game control cannot reach the match-core actions it needs: new game, ghost toggles, replay clearing, joint and turn resets, hand sizing, bout list and camera. Input handlers are never registered with the app callbacks. The app also cannot be started twice in one process, which tests need: GLUT setup repeats, and a test's own frame-drawing hook is overwritten. Finally, a new session keeps whatever offline rules were left over instead of starting from the defaults. The app should be fully wired and safe to start repeatedly.

Today `bind_layers` fills `core_outward` and `camera_outward`, and that is all the shell gives the core. The game-control layer has its own table of links, and nothing fills it, so any control path that starts a game or resets the replay has no way to reach the core. `app_run` builds its `AppCallbacks` with only `start` and `step`, so input never gets hooked in. `start_glut` calls `glutInit` on every call. `bind_layers` always overwrites `core_outward.draw_frame_layers`. `init_session` resets the match counters and copies `cmdline_mod` into `setup_rules`, but leaves every other rule field as the previous game left it.

I want to fill the `game_links` table in `bind_layers`, next to the other outward wiring, so all the binding stays in one place. Most entries point straight at core functions: `new_game_reset`, `start_game_with_rules`, `toggle_ghost_own`, `clear_replay_from`, `set_all_joint_states`, `update_hand_sizes` and `clear_bout_list`. A few need a small adapter because their shapes differ. `select_ghost_row` forwards to `select_ghost_mode`. `replay_slot_frame` returns the frame of `get_replay_frame(slot)`, or -1 when that slot is empty. The turn-change link clears every player from 0 up to `MAX_PLAYERS`, because the core function takes one player. The camera link takes an int angle and calls `reset_camera_view` on `match_state`, while the existing `reset_camera` hook takes degrees as a double. I could change the core signatures to match instead, but thin adapters keep the core untouched. Input registration goes into `app_run` through a single call on the callbacks struct before start-up, so the shell does not hard-code the handler list.

For repeated runs, `glutInit` is only called once per process, so `start_glut` needs a static guard. Tests that watch frames set their own `draw_frame_layers` before the app starts. `bind_layers` should therefore install the real drawer only when the slot is still empty. After one real run the slot keeps the real drawer, which is also what a later run wants.

In `init_session`, `fill_default_rules(0, &setup_rules)` has to run before the `cmdline_mod` copy. Otherwise the defaults would wipe out the mod named on the command line. The settings store is not built at that point, so the plain offline defaults are the right base. Alongside this, the core files each keep a private `built`/`has_bodies` check, and several also keep private copies of `fighter_count`. Those should become one shared definition, so the new callers and the ghost, joint and reset code all use the same bounds. The rules side also gains a way to parse a newgame line without pushing the first turn length into `match_state`. That probably matters for reports read while a game is running, but how it is used still needs a look.

A test should start the app twice in one process and check that GLUT setup happens only once. It should also check that a test-installed frame drawer survives `bind_layers`. After `init_session`, `setup_rules` should equal the offline defaults except for the mod from the command line. An empty replay slot should report -1, and clearing turn changes should reach every player slot.